The test that checks a preview refuses an impossible line width early compares thread CPU times. That comparison depends on the machine's load and scheduling, so it can fail for reasons unrelated to the code. The check should measure the work itself, the same way on every run, and be strict enough to catch a regression. Separately, a preview of an 8-digit UPC-E code with a wrong check digit should show the same refusal the printer output gives ("barcode: UPC-E check digit should be 5, not 7"). Today that is not covered.

The test LineWidthPastTheRenderersBoundGivesOnlyItsMessage parses the template once. It then times build_preview_lines at width 4294967295 and at 48 with testing::thread_cpu_times_of, and expects the refused build to cost less than a quarter of the laid-out one. Only the build is measured, because parsing costs the same either way. The weakness is the measurement. CPU time on a loaded machine is noisy, so the margin has to stay loose (a factor of four), and the test can still fail without any real regression. The parser and barcode tests that share the CPU-time helper are moving to allocation counting, and this test should move with them.

I will use testing::bytes_allocated_by from the allocation-counting support header and call it once for each width. The include of the CPU-time header goes, since nothing here uses it anymore. Bytes allocated is the same on every run, so the bound can be much tighter: the refused build must allocate less than a hundredth of what the laid-out build does. Refusal happens before anything is laid out, so it should allocate little beyond the message and the cache setup. Laying the template out at 48 columns builds every line. I keep the parse outside the counted region, as before, and the failure message reports both byte counts. The neighbouring checks stay as they are: width 5462 gives the limit message and width 5461 still lays out "x".

In BarcodeThatCannotBeDrawnShowsTheFirstAttemptsError I add a case for "@barcode UPC-E 01234567" that expects "barcode: UPC-E check digit should be 5, not 7". This pins down that the preview refuses the code the way the printer output does, from its check digit, before any drawing is tried. It also guards against a different message surfacing from the draw attempt or the raster fallback. It is a fixed code with no ${Code} placeholder, so no retry sample is involved.

I still need to confirm that the preview path actually runs that validation before drawing. If it does not, the preview code needs a matching change so the error comes out first and word for word.